The results window offers only the graphs drawn from the plot data file. A run that solves for downdrag gives axial load, resistance, pile movement and soil settlement against depth, but none of it can be seen as a graph. The user cannot see where the neutral plane lies. Two graphs are wanted: axial load and resistance against depth, and movement against depth. The neutral plane should be drawn across each one. The capacity graphs should also say in their title how many days after driving their capacity is for.

Results now knows ten graphs, and kResultGraphCount is 10. Every one of them is filled from the PlotFile, and the enum ends at ExtraTzCurves. I am adding Downdrag and DowndragMovement after it and raising the count to 12. Some code walks the graphs in order to read them from the plot file, and it must stop at the old ten. So I am keeping the boundary as its own constant, kPlotFileGraphCount. The loops that read the plot file still need a look, to make sure they use it and not the total. Otherwise they would look for pltDowndrag columns in a file that has none.

The downdrag graphs get their own fill, taking a DowndragResults and the project's units. They do not come from fill(), because their data comes from a separate results file, and the CLI may solve it when no desktop run left one. A result that is not solved, or has an empty depth, leaves both graphs empty. fillDowndrag clears both graphs first, so graphs from an earlier run never survive. The neutral plane is a horizontal line from the least to the largest value, and it starts at zero at most, so the axis origin stays in view. The neutral plane of equilibrium is drawn only when it exists.

For the set-up days, I am storing an optional day count with setSetupDays and keeping in setupTitles_ the title each capacity graph got. This lets me tell a title the user wrote from one I generated, and the user's title is never overwritten. clear() resets the days to none. Tests should check that an unsolved result leaves both graphs empty and that a second fill does not add lines. They should also check the neutral-plane endpoints, and that a custom title survives setSetupDays.